The question property tests check too little. For printed SQL they only test that the number of single quotes is even. Now that statements carry nested calls such as count(DISTINCT …), an unclosed parenthesis or a quoted name that never closes would go unnoticed. The fuzz harness already needs the same stronger check, and the two should agree. Also, only one test confirms that the generated questions both translate and fail in useful numbers. Each property should show it was really exercised, because a broken scanner that fails every question would make them all pass.

Right now the statement test counts the single quotes in each SQL line and requires the count to be even. That catches a literal left open, but it says nothing about parentheses. Statements like "SELECT count(DISTINCT shops.*) FROM shops, goods" now nest calls, so a dropped ")" would pass. The fuzz harness has its own quotes_balance with the same blind spot. I want one shared check in the test support code, which I'll call from both places. It should require that quoted values and names close and that parentheses balance. Keeping two hand-written checks would let them drift apart.

A plain character count can't do this. A parenthesis inside a quoted value is data and must not count toward balance, and a quote doubled inside a literal must not end the literal early. So the helper has to walk the text, track whether it is inside quotes, and count depth only outside them. Depth must never go negative and must end at zero. Those are the edge cases its own tests should pin down, probably with short hand-written strings. This file only needs to call it and report the question and the SQL when it fails.

The second gap is about vacuous truth. GeneratedQuestionsBothTranslateAndFail checks that more than kKnowledgeBases * kQuestionsEach / 5 questions translate and that more than that many fail, but only over its own run. The other three tests each walk their own loop and never check this for themselves. If a scanner read a whole question as one token, every question would fail. The knowledge base would stay unchanged, the output would be order-independent, and no SQL would be printed to check. Every property would hold and say nothing. So I'll pull the counting into a small tally that each test feeds, plus one shared assertion, and call that assertion at the end of every test. The first test then becomes just a tally plus that assertion.

Each test has its own natural source of answers. The ordering test adds the in-row answer after asserting it equals the one asked alone, so the two are the same anyway. The knowledge-base test currently discards the result of ask_alone, and now it keeps it for the tally. The statement test adds c.alone[i] before looking at its SQL lines, so questions that print no SQL still count as failures.

One more cleanup is due. generate_case calls CH_Init() and pulls in text/char_class.h only for that. The character tables are now complete at compile time, and the char-class tests assert this statically. So the call and the include go, and the sql_shape support header replaces them. The scanner and char-class tests drop their CH_Init fixtures as well, and the fuzz initializer no longer calls it. The file's header comment should then state the new property: statements close their quotes and balance their parentheses. The test is renamed to EveryStatementHasBalancedQuotesAndParentheses to match.

On the test side, the seeds stay fixed, so every run sees the same cases and a failure is reproducible from its SCOPED_TRACE seed. I'll use EXPECT_TRUE rather than ASSERT in the SQL loop so one run reports every bad statement. The outcome thresholds are the existing ones, so the stricter per-test check shouldn't change what the generator has to produce.